In the TPlayinModify dialog's range mode, the "動作" radio group's font is meant to be one point smaller than the form font. Instead it shrinks by one pixel, which is not one point and drifts from the intended size. The group should come out exactly one point smaller.

Right now activateRange, on the non-delete path, takes the RadioGroup1 font, asks QFontInfo for its pixel size, subtracts one pixel (never going below 1) and applies that. The form's fonts are sized in pixels assuming 96 dpi, so one pixel is three quarters of a point. The result is not the one-point reduction the layout expects, and the gap is probably worse when the pixel size is later scaled for the real screen.

I'll convert the current pixel size back to points at 96 dpi, rounding to nearest with (px*72+48)/96. Then I take one point off, clamp at 1, and turn it back into pixels with platform::pointsToPixels. That keeps it consistent with however the rest of the form's fonts are built, so I should check that helper does the same 96-dpi mapping. A test should check that a 12 px (9 pt) base font comes out as the pixel size for 8 pt. It should also check that a tiny font clamps to 1 pt instead of zero.